The sources and tests are formatted inconsistently, and this main file is one example. Include order is off, trailing comments use two spaces, access specifiers are indented, and line wrapping is uneven. Bring everything to one uniform formatting style so edits produce clean, reviewable diffs.

Right now this file has "common/exit_status.h" placed ahead of the "app/" headers, so the includes are not sorted. Trailing comments such as the one on samplesWritten and the "// namespace" closer use two spaces before the slashes. The "not connected" fprintf call is split across two lines even though it fits in a wider column limit. The test files show the same leftovers: indented "protected:", "public:" and "private:", two-space comment gaps, and wraps at a narrower width. The cause is a formatter style the code no longer follows. The new style appears to use a column limit of about 100, a single space before trailing comments, and access specifiers flush with the class keyword.

I am running the formatter across the tree instead of editing by hand, because manual touch-ups would drift again. The result must be whitespace and ordering only. Reordering includes is fine as long as no header depends on another being included before it. This probably holds, but it still needs a look. The rewrapped string concatenations in the tests, such as the expected error texts, must keep exactly the same characters. The build and the existing tests passing unchanged is the check.